The supervisor that runs a system extension keeps the extension's pid after it has reaped that process. Once reaped, the pid may be handed to an unrelated process, so the supervisor should stop treating it as its own. Its "exited, starting it again" and "giving up" log lines must still name the pid that actually ended. Separately, this file, the extension launcher and the command runner each carry their own copy of the fork/exec error-reporting and signal-mask setup. These copies have drifted apart and should behave the same everywhere, so this file should use the shared behaviour.

Right now `start` builds its own close-on-exec pipe, forks, resets the signal mask in the child by hand, and on exec failure writes errno into the pipe and calls `_exit(127)`. The parent closes its write end and does a single `read`. A full int means the exec failed, and the parent then waits for the child and returns an error. The command runner has an `exec_error` that retries on EINTR, but this single `read` does not, so an interrupted read here would be taken as a successful exec. The launcher has a third copy with its own descriptor juggling. I am moving all three onto one shared exec-failure pipe and one helper that unblocks all signals, so the parent's read behaves the same in each of them.

With that helper, `start` makes the pipe up front through `TRY`. In the child, `fail_child(errno)` comes after `execv`, and the parent asks `exec_error()` for an optional errno. I expect the helper to close the parent's copy of the write end before it reads, since the call sites no longer reset anything themselves. That needs a check when I write or read the helper. The close_range call that marks descriptors from 3 upward close-on-exec stays as it is, so the pipe's child end still disappears when the exec succeeds.

The more important fix is in the wait loop. `wait_for_the_extension` returns the status when `waitpid(m_extension, …, WNOHANG)` reaps the child, but `m_extension` keeps holding that pid. Any later signal aimed at `m_extension`, such as during a stop, could hit whatever process the kernel hands that number to next. I want to clear `m_extension` to 0 as soon as the child is reaped. Whatever acts on `m_extension` elsewhere, probably the stop and signal paths, needs a look to confirm that it treats 0 as "nothing running" and never passes it to `kill`, where 0 would mean the whole process group.

Clearing the field breaks the two log lines in `run`, which print `m_extension` after the wait returns and would then say pid 0. I could clear the field later, after logging, but that leaves the window open during the restart pause. I could also have the wait return the pid along with the status, but that widens the interface for one log line. Capturing `m_extension` into a local `extension` at the top of each loop pass, before waiting, is simpler. The pid that was running is the one we report.

The atomic record write is now reached as `platform::write_atomically` rather than `platform::sysext::write_atomically`. I need to confirm the helper now lives in that namespace, and that `state_files.h` or a base header still declares it for this file. The new process-start header must be included here.

For tests, I want one where an executable path cannot be exec'd: `start` should still return an error carrying the right errno and leave no zombie behind. A second test should kill the extension and check that the restart message names the old pid, not 0. A third should drive the restart limit to the "giving up" line and check that the field is cleared once the child is reaped, so that stopping afterwards signals nothing.